When a split output file grows past the process file size limit (ulimit -f), the program is killed by the signal. No message appears, and a half-written file may stay behind. The write should fail the same way a full disk does: the window shows its usual stream write error, the busy state clears, no partial output is left, and the list stays as it was. Users with a size limit get an explanation instead of a crash.

Right now, once a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the write-error handling never gets a chance to run. That handling already works for a full disk. The fault test for that case checks for the Error box, that only the input remains, and then calls verifyIdle. The simplest fix is to ignore SIGXFSZ once at startup, in TVarnopelForm::FormCreate. With the signal ignored, the write fails with EFBIG and goes down the same path as ENOSPC, and none of the write sites need to change. I prefer this to installing a handler, which would have to do something sensible from signal context, or to checking sizes before writing, which would duplicate the kernel's own limit. The command-line side probably needs the same treatment. Its help text is gaining a note about standard output failures under status 5, so its own startup code still needs a look.

For the window test, I load a list of 1000 eleven-byte lines and lower only rlim_cur to 4096 in the test process, so the split writes have to cross the limit. I restore the limit right after Button3ExecClick, before the assertions, so a failing check does not leave it in place for later tests. The test should pin down four things: the single error text ストリームへの書き込みエラー., only list.txt left among hidden and regular files matching *list*, the process still alive, and verifyIdle passing.